When a streamed archive (one without a central directory) ends with a folder entry that has no data, the scanner drops that folder. This happens because its local header finishes exactly at the end of the file. Such a folder should be listed with its name and zero sizes, in both ordinary and ZIP64 form, whether it is the only entry or comes after others.

In MakeEntry, nameInFile is computed as nameEnd < length. A header whose name ends exactly at the file's last byte is therefore treated as cut off. For a non-ZIP64 header that means no entry at all. For ZIP64 the entry comes back without a name, and because of dataStart < length the extra-field sizes are not applied either. A folder written last into a streamed archive has no data, so its name (or its extra field) ends precisely at the end of the file. That is a whole header, not a truncated one. The bound should be inclusive, nameEnd <= length, and likewise dataStart <= length for the ZIP64 block.

The existing guards still cover a name that really runs past the end, where nameEnd > length. The HeadersCutByTheEndOfTheFile test should keep passing, and it is worth rerunning. The comment above MakeEntry also needs rewording: it should say an entry is dropped only when the name runs past the end, and that one ending at the file's end is complete. The new test should build streamed archives with zero and with two file entries ahead of the folder, in both plain and ZIP64 form. It should assert that the folder's dataOffset equals the byte count, and that the folder is listed last with offset dataOffset and sizes 0 and 0.